Several GUI test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, one-line struct definitions are crammed together, and long lambdas and calls run past the line limit. The wanted outcome is that the formatter passes cleanly on these files with no change in behaviour, so that future diffs show only real edits.

In this caption-fit test, the include of dialogs/language_dialog.h sits after the load-unit and orifice dialog headers, which breaks alphabetical order. The local Case struct in MainWindowUnitAndBarCaptionsEndInTime is written on a single line. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is one over-long line. The other GUI test files have the same kinds of drift: the same include order, one-line Case structs, packed table rows, and long EXPECT_EQ calls and if-with-initializer conditions. That suggests one formatting pass across them rather than separate fixes.

I want a purely mechanical change. I'll sort the includes, put one member per line in the struct, and wrap the lambda body onto its own lines, as the formatter would lay it out. I could hand-align things differently, but matching the formatter's output is the only way to keep it from flagging these lines again. Nothing semantic moves. The test parameters 1, 2 and 3, the limits 558 and 534, and the LanguageNames lookup all stay as they are. Include reordering is the one place with a small risk, if a header depended on another being included first, so a rebuild and a full test run should confirm that every test, and each test's name, is unchanged.